Windows restored from saved settings (the main window, the preview and the properties form) can land on the wrong screen or off-screen entirely. This happens when the saved place was on a monitor that is no longer attached, when the settings file holds damaged numbers, or when the window straddles two screens of different size and offset. Each window should come back on the screen that holds most of it. If no screen holds any of it, it should come back on the nearest screen, and then be kept inside that screen's work area.

The header already has HoldToWorkArea, which clamps a SnapRect into one given work area, but nothing decides which area to clamp into. I'm adding a pure helper, NearestArea, that takes the window and a span of work areas and returns an index, or -1 for an empty span. For each area I compute the per-axis overlap as the minimum of the two ends minus the maximum of the two starts. That value is positive when the spans overlap and negative by the gap when they don't. The shared area is the product of x and y only when both are positive. Otherwise the distance is the hypot of the two gaps. The area with the most shared space wins. Only when nothing is shared does the smallest distance decide. On ties the first area keeps it, because the comparisons are strict. I do the arithmetic in int64_t so that Left plus Width near INT_MAX cannot overflow. A damaged file can contain exactly those values.

A test should pin the cases that matter. A window inside one screen picks that screen. A window straddling two screens picks the side with more of it. A window far off-screen in several directions picks the nearer screen. A window in the gap above a lower, offset screen is measured by distance, not shared area. The all-INT_MAX window must not overflow, and the empty span returns -1. On the caller side, the MoveWithinScreen calls in LoadSettings and LoadProperties become PlaceOnScreen, which probably uses this helper. Saving at close should record the frame place rather than x() and y(), so the saved and restored coordinates agree. That part still needs a look.